The About panel splits the program folder sentence awkwardly across three labels: a bare "Folder:" caption, the path squeezed into the middle label, and a trailing "holds your decks (Decks) and pictures (Images)". It should read as one caption followed by the full-width folder path, still with the whole path as a tooltip. Separately, the statistics chart's legend ignores the zoom level; it should scale with the rest of the window.

Today fillAboutPanel writes "Folder:" into Label13, elides the native folder path into Label14 and puts the tooltip there, then puts an explanatory sentence in Label15. Label14 seems to be the slot meant for a web address, and we have none, so it is a poor place for the path. I want Label13 to carry the whole caption, "Your decks and pictures are in", and to grow to its size hint so the longer text runs over the room Label14 would use. Label14 then gets cleared so nothing overlaps. The path moves to Label15, elided in the middle against Label15's own width, which is probably wider. The tooltip keeps the full unelided path, so a long path stays readable. The existing test that checks the tooltip must now look at Label15, and the check that no About label contains "example" still applies.

In applyZoom, the client font is rescaled but the chart legend in chMnemora keeps its own font, so it does not follow zoom. When chMnemora exists, I set the legend font to the same base font. That needs the QtCharts headers.